When the text in the search box is not exactly a headword (an inflected Turkish form such as "kitabı" or "gidiyorum", a typo, a word in the other alphabet), the dictionary simply leaves the box uncoloured and offers no help. The same happens for copied words: the clipboard popup shows nothing useful for a form that is not a headword. Users want the likely headwords offered near the search box, a keyboard way (Ctrl+Enter) to take the best one, and copied inflected forms looked up through their best match, with the popup still showing the form as copied.

Today the main window's search path, through ComboBox1Change and ColourSearchBox, only decides between kFoundColour and kWindowColour. The clipboard path calls LookUpCopiedWord and then AnswerCopiedWord(bool looked_up), which shows the popup with Label2 and Label3. A form that is not a headword goes no further than that. There is nothing that maps a non-headword text to candidate headwords.

I want a suggestion strip in the status bar, built over a suggestion engine. The window keeps a SharedSuggestionEngine member, a shared future, so the engine can be built on a worker thread at start-up. That is better than building it synchronously in FormCreate, which would delay the first window. AddSuggestionStrip runs right after LoadWordLists, because the engine reads the store. The header declares a Suggestions pointer, AddSuggestionStrip, UpdateSuggestions(bool found) and the slot ShowSuggestion(Direction, index). ShowSuggestion puts the chosen headword into the box and searches it as if typed. UpdateSuggestions clears the strip when the text is found and otherwise asks for suggestions for the box's own text. I use the box's own text rather than the code-page search text, so a word in the other alphabet still gets suggestions. Switching direction clears the strip.

For the clipboard, AnswerCopiedWord gains a copied_form argument. A new LookUpBestSuggestion(text) takes the top suggestion in the current direction and searches for it. It returns true only if the search box then shows the found colour. If it succeeds, the popup shows the copied form above the entry. This call may block while the engine is still being built, which I accept for a clipboard notice.

There are edge cases. An index returned by the engine must be checked against store_.Count before it is used. A suggestion chosen for a direction other than the current one is ignored. Empty text gives no request. On destruction, the strip's worker and the engine build must finish before the store goes away, so the destructor stops the strip and waits on the future. Tests should pin down four things: an exact headword clears the strip, an inflected copied form shows its best headword with the copied form in the popup, a stale direction is rejected, and an out-of-range index is rejected.